The UI widget kit still uses an MFC-style "C" prefix on its class names (CFader, CLevelMeter, CResponseGraph, CImageButton, CValueControl). The theme header also sits outside the kit folder, and the casing of free functions is inconsistent. The kit should use plain, prefix-free class names. Its headers should be named to match, and Theme should live alongside the rest of the kit. The goal is naming that reads consistently with the rest of the Qt-based codebase and is easier for newcomers to navigate.

The channel strip constructor builds its curve view, fader and meter from CResponseGraph, CFader and CLevelMeter. It includes them from ui/kit/C*.h and pulls Theme from ui/Theme.h, and it wires the curve's clicked signal through &CResponseGraph::clicked. The header declares those same C-prefixed types, both as forward declarations and as the member and accessor types. So every reference has to move together with the kit rename: the includes, the `new` expressions, the signal pointer in the connect call, and the forward declarations and accessors in the header. Theme's include path also changes to ui/kit/Theme.h.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point. None of the constructor's logic changes: setCompact, the log X axis, the Y range, the fixed curve height, useGainScale, and the meter range and caption all stay the same. Other users of the kit have to follow the same rename. The output strip, for example, also uses the button's colour setter and the ValueControl signals, and its mixer include moves to a model directory. The kit screenshot test still needs to build and render every widget. A clean compile of all targets is the real check, because a missed reference shows up as a build error, not as a behaviour change.